A second start of the program is supposed to wait until the running program confirms it has taken the group's files. The test that checks this hand-over calls the forwarding on the same thread whose event loop has to serve the reply. Once the start waits for that reply, the test can no longer pass, or it blocks until the timeout. The test needs to exercise the real hand-over again.

At the moment the test listens on an InstanceChannel and then calls InstanceChannel::forward directly inside ASSERT_TRUE, on the test's main thread. forward now waits for the running program to answer. That answer comes from the channel's handling, which runs on this same thread's event loop. So the call waits on a loop it is itself blocking, and it probably fails once its timeout runs out.

My plan is to run forward on its own thread through std::async with launch::async. Meanwhile the main thread polls the future every 10 ms and calls QCoreApplication::processEvents so the channel can accept the connection and reply. After that I assert on the future's result. The existing checks stay as they are: QTRY_COMPARE on opened reaching two paths, and relative.rec being resolved against the start's own folder. Another suite adds a helper that does the same thing. I keep this one inline because the helper probably lives in a separate test file. The test needs the chrono and future includes.